The regex test for findAll flattens every match into one string joined by '|' and compares that string. This makes expectations hard to read, especially where matches are empty ("|||" or "||||"). A match that itself contains '|' could not be told apart from a separator. When the test fails, the output shows two glued strings instead of which match differs. I want the test to compare the list of matched texts directly, one element per match, so that expectations and failure messages are clear. Other tests in the suite are moving to the same style.

Right now the Regex test calls a small helper, Matches, which builds a Regex from the pattern and options and runs findAll on the subject as a std::string_view. It cuts each match out with substr and appends it plus a '|' to one string. Each table row then holds that joined string as its expectation: "ab|cd|ef|gh|", "|||" for three empty matches at line starts, "" for no match, and "|xx|||" for the x* case. The encoding works, but a count of empty matches has to be read by counting pipes. A match text holding a '|' would blur the boundaries, and gtest can only report that two strings differ.

I want the expected column of the row tuple to become a std::vector<std::string>. Then each row says plainly how many matches there are and what each one is: {"", "", ""} for the multiline caret, {} for no match at all, and {"", "xx", "", ""} for the empty-match case. The helper has no other purpose, so I would drop it and inline its loop into the test body. That keeps the collection next to the comparison instead of adding a second helper that returns a vector. Because subject in the tuple is a const char*, I can build each text from subject plus m.offset and m.length, with no string_view step. EXPECT_EQ on vectors prints both sides element by element when it fails, and I keep the pattern and subject in the failure message.

The edge cases stay the same and should stay pinned. CR LF, lone LF and lone CR each end a line under multi-line mode. Without multi-line, ^ and $ bind only to the whole text. The dot does not match \r or \n but does match \t. A caret inside a character class is literal. Empty matches advance past each position, and the empty pattern over "a\r\nb" gives four empty matches. The offsets check that follows, which steps over a CR LF pair as one line end, is unchanged. The kMultiline constant stays as it is.

Nothing outside this test depends on Matches, as far as I know. That is worth a quick search before deleting it. The same move away from joined strings is under way in other tests, such as the startup steps, the user-data values and the template readers, so this file fits that pattern.